A page produced by the surface page writer is only checked for serving its data and showing its form. Nobody checks that the written page itself handles real posts from a browser session. I want an end-to-end check against a running PHP server. It should cover several things. A post without the session's token must not change anything. Valid inserts, updates and deletes must change the right table and then redirect. A delete aimed at one grid must not touch another grid's table. An edit link must prefill the form. Without this check, a broken handler in the generated page can ship unnoticed.

The existing test shows that a written page serves its list data and its form. It never sends anything back. The generated page is meant to accept posts too: a plain insert from the bound form, plus update and delete actions driven by fields such as corva_action, corva_rowid and corva_into. Those actions are gated by a corva_token tied to the session. If the writer leaves out or miswires any of these handlers, the page still renders fine and the current test passes. That is the gap I want to close. The writer's output probably needs a look too, to confirm the handlers, the token check and the edit prefill are all emitted into the written files. I'll adjust it if the test exposes a gap.

I'd rather test through a real server than call the handler code in-process. The token is stored in the session, so the cookie jar has to carry through. The first GET with curl -c creates the session and gives me the page. I pull the token out of the hidden corva_token input, which I expect to be 64 characters right after the value attribute. Later posts reuse the same jar through TestSupport::httpPost. Only this path exercises routing via router.php, session handling and the redirect the way a browser would.

The setup needs two tables and two grids so that targeting matters. items is bound to the form with name and qty, and name is the required field. tags only has a list and a mutation declaration. Each table gets two seeded rows. The two MutationDecl entries set their flags differently: items gets true, true and tags gets true, false. The tags one is listed first. That order means a delete cannot just fall through to the first or the only mutation. corva_into=tags-grid has to pick the right one, and deleting rowid 2 there has to leave items row 2 (pear) in place.

The posts I want to pin down are these. A forged post carrying only name=forged gets a 200 and no redirect, and no row appears. A tokened insert of plum with qty 3 returns 302. A tokened update of row 1 to apricot returns 302. A tokened delete on tags row 2 returns 302. After that I compare full table dumps, ordered by id, against exact strings. This catches stray inserts, such as a forged row or an update written as an insert, as well as wrong-table deletes.

Last, I fetch ?corva_edit=2 with the same jar. The name input should be prefilled with pear. The form should still post to "/" so the update goes back to the same page. I keep this in a separate anonymous-namespace block beside the existing test. It reuses the surfaceWith and grid helpers and needs no new fixtures.